CRegistryKey inherits from the catch-all CAppUtilities class only to pick up helpers it hardly needs. The registry helper should stand alone, with no dependency on that grab-bag utility class, so the utilities can be split apart and eventually removed.

Today CRegistryKey derives publicly from CAppUtilities and includes AppUtilities.h, so every user of the registry helper gets the whole utility surface and a compile-time dependency on that header. The same cleanup is under way elsewhere: CReportLog drops the base, several classes lose a CAppUtilities member, and callers switch to focused free-function namespaces such as number_text, path_text, desktop_actions, folder_tree and file_facts. I want to remove the base class and the include here rather than keep a member instance, because a member would keep the dependency alive for no gain.

The risk is hidden reliance on inherited methods. I need to check the CRegistryKey implementation and its callers for any call that resolved through the base class. If one exists, I switch it to the matching namespace function and include only that header. The header comment also drops "utility", since the class is no longer one. The existing tests for the key's create, open and write results, where 1 means success and 0 means failure, should still pass. The main check is that the project builds with AppUtilities.h gone from this header.